The layout and wording of a take are spelled out in many separate places. These include the names of the log, the manifest and the Originals folder, the lines that close a take's log, the suffix given to interrupted files, the logos folder, the take folder prefix, the resolution labels and sizes, and the frame rate. The recovery code that finishes interrupted takes has its own copies of these. If the recorder changes one spelling and recovery does not, old takes are no longer recognised or completed. These facts should have one authoritative definition that recording, recovery, validation and the UI all share, with no change to files on disk.

Today the interrupted-takes code keeps its own string literals for the log file, the manifest and the Originals folder. It builds the logo path with a hard-coded ".logos/" and names set-aside movies with ".interrupted.mov". In isClosingLine it compares the text after the timestamp against three literal forms: "All perspective files saved.", "Take ended with warnings/errors." and the "Take was interrupted at " prefix. The studio writes those same closing lines elsewhere as separate literals. Nothing ties the writer and the reader together. That coupling is the real need here, because recovery decides whether a take finished by reading its last log line.

I want a single take-format header in a format area that every component includes, holding the file and folder names, the closing log lines and a predicate for them, the interrupted suffix, the take folder prefix, the resolution ladder and the frame rate. I considered an accessor on Studio or on the recovery class, but recovery, the logo renderer, scene validation and capture all need these values. A neutral header avoids dependencies between those modules. In this file the local constants stay in place but take their values from the shared ones, which keeps the code that uses them untouched.

One place needs care: writing the interruption line in completeTakes. It currently embeds the leading space in the literal " Take was interrupted at ". When I switch to the shared prefix I must add the separator myself, so the stamp, a space, the prefix and then the timestamp. Otherwise the written line would lose its space, and isClosingLine, which takes the section after the first space, would stop recognising it. The logo path has a similar issue: it needs an explicit '/' between the folder name and the file. Other users need updating too. These include Studio's begin and end recording, the logo renderer's Originals path, take folder naming, the slot model's resolution choices, scene validation, and the camera refusal and preset labels, which should keep their "4K (3840 × 2160)" wording.

Tests should check that a log written by the studio, whether it ends saved, with warnings or interrupted, is classed as closed by recovery. They should check that the interrupted line keeps exactly one space after the stamp, and that the logo and Originals paths match what existed before.